When I open a folder that has no deps.edn and run a file from it, requires of sibling namespaces under src fail with "Could not locate", and relative paths such as (slurp "data.txt") do not resolve against the folder. The same goes for a loose file opened with no folder at all: its neighbours cannot be required. Plain folders and single files should just work, with require finding namespaces where Clojure convention puts them and code running from the project folder.

Today the classpath roots a run sees probably come only from a deps.edn, or from nowhere. A folder without one therefore contributes nothing, so demo.core cannot find demo.util. The working folder also seems not to be the opened folder, since the window's cwd and dir can differ. I want one place that works out roots. With deps.edn, use its :paths, trimming a trailing slash as in "gen/", and fall back to src when :paths is missing. Without deps.edn, use src and resources if they exist, otherwise the folder itself. For a file outside any folder, work the root out from its ns: munge dashes to underscores, then strip the namespace's segments off the file's path. It should give nothing when the segments don't match the path's tail, as with "other.core" or "x.demo.core", or when the ns is empty. A ns of plain "core" gives the file's own directory.

Guessing from the file alone is not enough for a folder with src, because the folder's own layout should win and resources matter too. The window test should pin three things. A folder without deps.edn resolves a sibling require, and "Could not locate" never appears. Slurping data.txt reads from the opened folder even though the window's cwd is its parent. A loose file with no folder requires a dashed neighbour, app.helper-fns stored as helper_fns.clj. Session tests should cover the root rules case by case.